Starting the CLI currently builds every command group, about a hundred commands, even when the command line names only one. That makes start-up needlessly slow. Only the named group should be built. Help, completion, suggestions and parameter prompting must still see the same tree as before.

Right now NewRootCommand builds every group eagerly. Most groups go onto the root right away. Auth and login are built early but attached only after registerRootFlags and the onStartup hook. Then EnableTUIFallbackForAllCommands installs the prompting hook on everything attached so far, and ssh-key, status, tui and version are added after it, so they never get the hook. I want the root to register each group by name and alias and build it only when it is needed. That means this header has to describe every group as data: name, alias, constructor and whether it prompts for missing parameters. The prompting flag keeps the old split exactly. The aliases "issues", "pull-request" and "st" must match what each constructor really sets, because a group is found by those names before it is built.

RootGroups returns a static span in the raw order that the old tree produces after the prompting sort: the prompting groups by name, then the four non-prompting ones in insertion order. That way RawCommands looks the same as before once everything is built. I also add a plain function pointer, groupBuilt, that is called with a group's name when it is built. A pointer costs nothing at start-up, while a std::function would not. Tests should use it to check that running one command builds exactly one group, and that help or completion builds all of them in the expected order.